Under X-Plane 12, when a plug-in looks up a dataref that has been replaced, the simulated host records a "has been replaced by" notice in its in-memory debug log. That notice never reaches Log.txt in the simulator's folder. Real X-Plane writes such notices to Log.txt next to plug-in output, so developers reading the file miss them. The file should contain them too.

Today XPLMDebugString does everything itself. It pushes the string onto s.debugLog, then opens SystemPathOf(s) + "Log.txt". It uses "wb" on the first write and "ab" after that, tracked by s.logFileStarted, and writes the text there. The dataref lookup in XPLMFindDataRef does not go through that path. When the version is XPlane12 and the entry has a non-empty replacedBy, it pushes straight onto s.debugLog. So the notice is visible to tests but never lands in the file. The cause is that the file-writing logic is tied to the plug-in API entry point.

Having the lookup call XPLMDebugString would work, but it would make an internal message pass through the plug-in API. I would rather pull the body into a host-internal WriteLog(HostState&, const std::string&), declare it in the shared header, and call it from both places. The null check stays in XPLMDebugString, since only that path takes a raw C string. The truncate-then-append behaviour must stay the same: whichever message comes first opens with "wb", and later ones append. A test should look up a replaced dataref under X-Plane 12 and check that the notice appears in both debugLog and Log.txt, in order with plug-in strings.